Finding where a tag ends in workbook and styles parts is wrong when an attribute value contains '>'. The code stops at the first '>' even inside a quoted value, such as a number format like "[>=100]" or a sheet named "Data->". The date-style list and the date1904 flag are then read from a truncated tag, which can mislabel dates. The tag should end only at a '>' outside quotes, in either quote style.

ReadDateStyles finds the end of the opening cellXfs-style tag with a plain find('>') after the token, and ReadDate1904 does the same from the workbookPr tag start. A quoted value holding '>' cuts the tag short. For workbookPr that can hide date1904 when it comes after such a value. For the styles section, the search for the closing tag starts inside the value. The shared scanner, the tag scanner, and ExtractText are moving to a quote-aware XmlScan::TagEnd. That function walks from an offset outside any value, skips single- or double-quoted runs, and returns the buffer size when no '>' is found. So I call it here too and compare its result against size instead of npos. I do not keep a local quote-skipping loop.

In ReadDate1904 I start the scan at at + token.size(), not at at. Both starts give the same answer, because no quote can come before the name ends. An unclosed quote still means no tag end, so the function returns false or bails. The tests exercise TagEnd against a plain walk across random inputs and offsets. A workbookPr carrying a '>' in an earlier attribute would be a worthwhile extra check here.